When the game cannot save the high score or the settings file, it fails without a word. The player is never told, and the score or settings are simply lost. The failure could be a folder sitting where the file should be, a missing parent folder, a file where a folder is needed, or a full disk. In each case the player should see a short notice that names the file and the system's reason, both on standard error and on screen.

A related problem is that a relative HOME is taken as the home folder. Because the working directory is the game's data folder, user files then end up inside it. Only an absolute home should count.

Today the file helpers report failure only as a 0. WriteFileAtomically returns 0 for an empty path or one ending in a slash. MakeFolderWithMode returns 0 when a prefix is a plain file, ignores whatever mkdir returns, and checks the kind of the path afterwards. Nothing keeps the reason, so the callers that save scores and options have nothing to tell the player. WriteAllTo also treats a zero-byte write as failure without setting errno, so any message built from it would be meaningless.

I plan to record the last failure as a "path: strerror(errno)" string through one small helper, and expose it with an accessor that callers can read after a 0 result. Changing every return type would ripple through all the callers, so I'm not doing that. Where no system call produced errno, I set it myself before recording. A trailing slash gets EISDIR, a file in a folder's place gets ENOTDIR, and a zero-length write gets ENOSPC. An mkdir that fails with EEXIST is still tolerated, because another process may have made the folder between the check and the call. HomeFolder now accepts HOME only when it starts with '/', and holds the password entry to the same rule. The header comments need updating to match.

The tests should pin down the exact strings. A folder at the target should give EISDIR, a missing parent ENOENT, and "plain/sub" where "plain" is a file should give ENOTDIR naming the prefix. Making nested folders under an existing folder must still return 1. For HOME, the test should cover an absolute value, a relative value, and an unset variable, comparing the last two with the database entry and restoring the variable afterwards. The score and options callers, and the on-screen notice, also need to change elsewhere.